On systems other than Windows, a first start with no game folder set shows "QORA Registry Search" error messages about a missing registry key. Also, the folder dialog opens again later from Preferences. No installer writes a registry there, so this is no error. Users should be asked once, in plain words, where Trevant is installed, and a "Not now" answer should be remembered.

Right now GetTrevantFolder treats any registry problem the same way on every platform. It tells the user the problem with an exclamation prompt under kRegistryTitle, opens the folder picker, and falls back to readFromRegistry. On Windows that is right, because the game's installer writes the key. Elsewhere a missing key is the normal case, so users get a scary registry message, and the lookup is probably repeated when Preferences is built. I keep the Windows path as it is. Everywhere else I ask one plain question through m_prompt->choose, with "Choose Folder..." as the default and "Not now" as the cancel. If a folder is picked, I return it. If the user answers "Not now" or cancels the picker, I set gameFolderNotNow and return empty. When that flag is already set, I return at once without asking.

The flag needs a settings key (GameFolderNotNow) so that the next start does not ask again. Preferences also must stop doing its own lookup, and that still needs checking. An install path that points to a missing folder should take the same question path. Tests should pin down:
- the question's title, text, choices and default;
- that no registry message appears;
- that the picker's caption and start folder stay the same;
- that "Not now" or a cancelled picker sets the flag and suppresses any second question;
- that the Windows tests for the old behaviour run only on Windows.